Asking GLBalance for "Net Income" as of a date returns nothing useful today. The balance sheet's Net Income line, the year's profit so far, is a data row with no account. It is wanted so that a statement built from balance-sheet figures foots.

At present ReportRowIndex indexes data and subtotal rows by account number or full name, and it remembers the last total row. GLBalance looks the account up through AccountAmount. The balance sheet's "Net Income" line names no account, so probably no lookup by name finds it. The result is 0, and the equity section does not add up. I want the index to record the first data row whose account is empty and whose label is "Net Income". It should keep the first one, as KeepFirst already does for other slots. I will expose that row as NetIncomeLine(), which is 0 when there is no such row.

I do not reuse LastTotalRow. That field is documented as the profit-and-loss total, and on a balance sheet the last total row is something else. GLBalance then needs a branch for kNetIncomeAccount that reads the amount through RowAmount with this row. A test should check that GLBalance("Net Income") at 3/31 equals GLActual("Net Income") from 1/1 to 3/31, and that the value is not zero.